When a filled workbook is opened in LibreOffice, the template's totals and other formulas still show the values cached from the empty template (a total of 0), not values computed from the new rows. This affects the filled sheet and any other sheet whose formulas depend on it. The office's totals need to show correct results when the workbook is opened.

Today findParts only picks out the workbook, the first sheet (matched by its relationship Id) and the calcChain part. The filler then drops the calculation chain and relies on full recalculation on load. That works where the application recalculates everything, but LibreOffice shows a cached <v> as it is and only computes a formula that has no cached value. The template was saved with empty rows, so each formula carries a stale cached result. Requesting recalculation more strongly does not reach LibreOffice. The cached values themselves have to go.

So I collect every other worksheet relationship that resolves to a part present in the package into otherSheets, and write dropCachedValues. It walks sheetData rows and cells using the root's namespace prefix. Where a cell has both an f and a v, it removes the v and the t attribute, because t describes the cached value's type (string, boolean, error), not the formula. Cells without a formula keep their values. The function returns whether anything changed, so unchanged sheets are not stored again. The first sheet is stored anyway by the filler, so I can ignore the result there. Tests should pin down that formula cells lose v and t, that constant cells keep both, that a prefixed namespace is handled, and that an untouched second sheet is left as it was.